Today the game forgets a race as soon as it is over. There is no way to watch a race again, and no way to see afterwards what state a live session ended in. I want every race a player runs to be kept, including one cut short because the game was closed. I want the game to open a kept recording from the command line and play it back on its own, unaffected by gamepads. A damaged recording should be refused with one clear line before any window appears. An end-state file should be written on exit, in the same form the replay tool already writes, so real sessions and scripted replays can be compared directly.

At present `main` parses the options, checks for a display, builds the program and an `SdlPads` bound to it, and finds the first window. It then applies each command-line `name=value` pair to the globals or to that window's variables. After that it starts the program and hands over to `QApplication::exec()`. If the program has already ended once started, it returns 0 at once. Nothing runs after the event loop, so there is no place to close out a recording or write a final state. That early return would also skip any such work.

To watch, the recording has to be read in full with `replay::readRecording` before the display check and before any window opens. Then a broken file costs one stderr line and exit status 2, never half a race on screen. A recording carries its own starting screen and its own settings. So when one is being watched, I take `opt->screen` from it and clear the command-line sets, because the race has to start from what was recorded, not from whatever the user typed. Gamepads must not feed input into a replay, so the pads become an optional `unique_ptr` that is only created when not watching. Key bindings are applied to them only if they exist. The desktop keys for pause, speed and quit belong to `app::Watching`, which takes the recording and is handed to the driver as its `Playback`.

The recorded settings arrive as strings, while the command-line ones are numbers. I could keep two loops, but one lambda, `setting`, that parses the text with `ui::parseWhole` and then tries the globals and then the window's variables gives both paths the same error message. Command-line values go through `std::to_string`, which round-trips cleanly. A recorded value that does not parse as a whole number, or names something unknown, fails the same way with status 2.

Recording happens only when not watching. A `replay::Recorder` gets `frontend::isRecordedRace` and `frontend::describeRace`, and each finished take goes to `app::keepRecording`. It is attached with `driver.setInputListener` so it hears inputs with their game times. Once the event loop returns, I call `driver.stop()` first so the game clock stays at the last thing handled. Then `recorder->finishAll(driver.nowMs())` keeps any race still open, and the listener is cleared before the recorder is destroyed. The early `program.ended()` return gives way to a computed status: 0 if the program already ended, otherwise the exec result. This way the cleanup and the final file run on every path.

The final file reuses `ui::endStateJson`. I am moving that out of the replay tool's inline lambda so the game and the tool cannot drift apart in format. The file is opened with truncation, and a write failure is reported on stderr without changing the exit status. Options needs the two new strings, `finalFile` and `watchFile`. Their parsing and help text still need checking in the options code.

Tests should pin down several things. A truncated or garbled recording gives a single "cannot watch" line, status 2, and no window. A watched recording starts on its recorded screen with its recorded settings, even if the user passed other sets. A race open when the window closes is still kept. The final file from a live session has exactly the shape the replay tool produces, including when the program ends immediately on start. While watching, no recording is made and pad input has no effect.